The test for the printed technical report is heavier than it needs to be. It is data-driven over three report variants, and each variant prints a real PDF and runs pdftotext on it. The check that every composed word reaches a single page in order is the same for every variant, so most of that work repeats itself. I want one case that covers the most: the French report in system 3, with its flows converted to m3/h. It should still confirm that the whole text lands on one page and that a few lines, including a table row, each stay on one line.

Today technicalReportPdf has a _data companion with three rows: system 1 and system 2 in English, and system 3 in French. For each row it builds a test record with testrecords::reportTest, sets LanguageG, prints through PdfDialog, and checks that ReportKindG ends at 1 and that there is exactly one page. It then compares the ink of that page with the ink of report::technicalReportText for the same language and system. Last, it checks that each expected line, after simplification, appears among the printed lines.

The ink comparison already checks every word in order for any system. So the extra rows add little beyond another pdftotext run, and they mostly repeat the same layout check. Of the three, the French system 3 report exercises the most. It has the translated labels, the metric units, and the converted fan-flow table. I am folding the test down to that one case. I inline the record setup with reportTest(3) and "F", and pass the same arguments to technicalReportText, so nothing depends on the _data columns any more. I chose this over keeping a parameterised test with a single row because QFETCH and the columns would only add indirection for one case.

The expected lines need care. The old system 3 row checked the date line, the DEAP index line and the bedroom line. It had no table row, and the table rows it did have belonged to the cfm systems, with flows of 2000.2 and 1990.5. For system 3 those flows are printed converted. So the table row I keep has to be the system 3 one, "-50 3398.4 3381.8 .497 1 MAG:Plate Off", not a copy of the system 2 row. I keep the date line and "Infiltration/BedRoom= 46.32 m3/h/bedroom". I drop the DEAP index line, since the ink comparison already covers its words, and one table row is enough to show that wide rows do not wrap.

What the test must still pin down is this: one page only, page text equal to the composed text word for word, and the date, table and bedroom lines each printed intact on a single line. The graph-model tests are also being tidied in the same spirit, but this file needs no other change.